A bracketed list in a script such as `[a, b..c]` is always treated as a set of small integers packed into a bit mask. That works for `MessageDlg(..., [mbYes, mbNo], ...)` and for storing a set in an integer variable. It breaks every place that expects the list's elements, most visibly `Format('%s is %d', [name, age])`. There the arguments collapse into a single integer and the formatting is wrong. Bracketed lists should keep their elements by default. They should still act as a bit mask where a set is really meant: assignment to an integer, and the button set of MessageDlg.

Right now `SetExpr` fixes its type to `SType::Int` in its constructor, and its comment describes it only as a bit mask. Whatever the parser builds from a bracket list therefore reaches its consumer as one integer. Any builtin taking an array of values, with Format the obvious case, receives the mask instead of the items. Strings cannot survive that at all, and the information is lost before the builtin runs, so nothing on the builtin side can recover it.

I want the opposite default. A set constructor starts as `SType::Array` and evaluates to an array of its elements. It switches to mask mode only where the parser knows a set of small integers is wanted. I'm giving `SetExpr` an `asMask` flag and a `useAsMask()` method that sets it and retypes the node to `SType::Int`. `eval` then has to build an array when the flag is off and the mask when it is on, including expanding `b..c` ranges in the array form. I considered deciding at runtime from the value's consumer, and special-casing Format to tolerate an integer. Both fall apart: the first has no context at eval time, and the second cannot bring back elements already folded into bits.

There are two parse-time places to opt in. In `Parser::assignment`, after the value is parsed, I call `useAsMask()` unless the target's declared type is an array. If `declaredType()` returns null, the mask wins, which keeps today's behaviour for untyped targets. This must happen before the `plainVar` check and the `AssignIntStmt` fast path, because that path tests `value->type == SType::Int`. A mask assigned to a 64-bit integer variable should keep taking it. In `Parser::builtinCall`, after the existing `lower` name comparison, I mark `args[2]` as a mask when the builtin is `messagedlg`. Indexing `args[2]` relies on the argument-count check just above it. I still need to confirm that MessageDlg's `minArgs` is at least 3, or guard the index.

Other builtins that take a set but are reached without either opt-in will now see an array. For those, the builtins side gets a `setMask` helper. It accepts either an array, OR-ing in `1 << k` for each element in 0..63 and dropping the rest, or a plain integer. Which builtins should call it still needs a look. `InExpr` parses its own right-hand side in `expression()`. I need to check whether it goes through `SetExpr` and whether it depends on the integer type. I also need to check that constant folding and any type checks do not assume a bracket list is `Int`.

While I'm in these files I'm also reflowing long lines and one-line `case` bodies to the project's formatting. Those edits don't change behaviour: parser signatures, the switch tables in `expression`, `simpleExpression` and `term`, the keyword table, and some builtin one-liners.

Tests should pin down the following. `Format` with a mixed string/integer bracket list produces the expected text. A bracket list assigned to an integer variable yields the same mask as before. One assigned to an array-typed variable yields its elements, ranges expanded. `MessageDlg` with `[mbYes, mbNo]` still passes the right buttons. The `setMask` conversion ignores out-of-range elements.